When I choose "Create New Folder", the dialog opens with the current folder's name already typed in, and pressing OK accepts it. This makes a second folder record with the same name, and that record shares the first folder's directory and database. The same thing happens with any name that already exists under the data directory, even if nothing records it: a directory, a plain file or a dangling link.

A new folder should start with an empty name field. A name that is already taken should get an input error and leave the dialog open. Names that differ only in letter case or trailing blanks should still be allowed, because the file system treats them as different. The dialog title should also say what OK will create. For "Create desktop icon" it should name the folder the icon is for.

Today both "Create New Folder" and "Create desktop icon" go through RunFolderDialog with the current folder's name as the initial value. FolderDialog always has the title "Create new folder". Its Validate checks only FolderNameRules::Problems, which covers an empty name, forbidden characters, dot names and length. Nothing compares the typed name with existing folders. So accepting the pre-filled name creates a duplicate record whose directory and database are the first folder's. The first-start path passes an empty name, but it has the same missing check.

The two callers want different things. A new folder needs an empty field and a check for taken names. A desktop icon only names a launcher, and the folder keeps its own name, so pre-filling the current name is right there and a taken name is fine. Putting the existence check into FolderNameRules::Problems would wrongly refuse the icon case. Instead I plan to give FolderDialog a title parameter and a NameCheck function that defaults to Problems. A new FolderNameRules::NewFolderProblems runs Problems first. If that finds anything, the name is unusable, so checking whether it exists tells us nothing. Otherwise it adds kExistsMessage when the name matches a recorded folder or something exists at baseDirectory plus name. RunNewFolderDialog then passes that check, built from AccountDAOBase::findAll and the core's base directory, and serves both Create New Folder and first start. RunCreateDesktopIcon builds its own dialog, pre-filled with the current name and titled "Create desktop icon for" followed by the quoted name.

There are a few edge cases. The on-disk check must not follow symlinks, or a dangling link would look free even though creating a directory there fails. So the check uses wxFILE_EXISTS_ANY together with wxFILE_EXISTS_NO_FOLLOW, and a plain file counts as taken too. The comparison must be exact. Differences in case or trailing blanks are different names to the file system, and I don't trim or fold case here. An empty base directory skips the disk check so it doesn't probe a relative path. The new-folder check builds the name list when it runs, so it sees the records as they are at OK time.

The header comments for the dialog and for RunCreateNewFolder need to describe the empty field and the refusal. FolderDialog.h needs <functional> and an m_check member, and the commands file needs FolderNameRules and AccountDAOBase.

In the tests, the existing create-new-folder test should now expect the title "Create new folder" and an empty name field rather than "Test". A new test creates an unrecorded directory, a plain file and a dangling symlink under the base directory. The symlink needs <unistd.h>. For each of those names, and for "Test", the test answers the dialog and expects the "Input error" box with kExistsMessage and a return code of 0. It then closes the dialog and checks that the id stays 0. Afterwards the record count must be unchanged. The same test then shows that "test" and "Test " are accepted and give nonzero ids.

The desktop-icon test should pin the title that names "Test" and the pre-filled "Test". Answering "Test" must still replace the launcher, which proves the taken-name check does not apply there.